Settings should not depend on the language the window is shown in. Today the round-trip test of the config file only covers writing and reading in the same language. If someone writes settings with the untranslated texts and later starts the app in English, every key and value should still come back unchanged. That needs to be checked, and fixed if it does not hold.

The test everyKeySurvivesRestart already builds a Widget and records its state with capture. It checks that the written file holds only ASCII bytes, then builds a second Widget and compares the two states. Both instances run under the same texts, so nothing shows whether keys or stored values are taken from translatable strings such as combo box labels or tab titles. If any are, a user who switches language would quietly lose settings. I suspect some of the persistence code may use displayed text as keys or values. That still needs a look, and if so it should switch to stable identifiers instead of shown strings.

I am making the test data-driven with a boolean column, so the same body runs twice. In one row the second Widget reads under the source texts. In the other it reads under the English translation. I load the translator unconditionally and verify the load, so that a missing ":/i18n/sermora_en.qm" resource fails both rows and not just the English one. I install it only when the flag is set, and only after the first Widget has written the file. The QTranslator lives on the stack, so it drops out of the application's translator list at scope end and cannot leak into later tests. The ASCII check stays, and the state comparison, which checks lineParameters among others, then pins down that no value changes across languages.